Once the undo history is full, the oldest steps are silently discarded, so a user who undoes far back hits an unexpected wall. The Edit menu should say, unobtrusively, that older steps were dropped and how far undo reaches, until a new configuration starts a fresh history.

Today History::record pushes the previous state onto undo_ and, when undo_.size() exceeds kMaxSteps, pops the front without telling anyone. reset clears both stacks and sets the current state, so there is nothing to tell whether anything was lost. I want History to remember that it has dropped steps: set a flag at the point where it pops the front, clear it in reset, and expose it through a read-only query. The flag should stay set after later undos, because the dropped states really are gone.

In the shell I would rather add a disabled, informational entry to the Edit menu than show a dialog. A dialog would interrupt editing at an arbitrary moment, while a menu line stays visible for as long as it is true. The entry is shown only when History reports dropped steps. Its text states the limit, something like "Oldest steps dropped: undo goes back 500 steps". It must be refreshed wherever the undo and redo labels are updated after recordStep, and hidden again after New, since New probably resets the history. That refresh point still needs a look.

The History test records kMaxSteps+1 steps, alternating the value so that every record is a real change. It should pin down three things: the flag is still false after kMaxSteps records, it becomes true on the next one, and exactly kMaxSteps undos are then possible. A reset must clear the flag. The shell test checks that the entry is visible but disabled, checks its text, and checks that newConfiguration hides it.